Sorting the strings table by text is slow when many strings share a long beginning, such as padding runs or repeated paths. Today the radix pass only sees the first eight bytes of each text. Every tie past that falls to full text comparisons that read the store again at every comparison. I want the text sort to stay fast when long shared prefixes are common. The resulting order must not change: ascending or descending by text, and equal texts kept in string index order. Number sorts must behave as they do now.

At present `sortBucket` is an in-place American flag sort. It counts one byte at `depth`, swaps keys into their buckets, and recurses one byte deeper per bucket. It stops at `kSmallBucket` or at depth 8 and then hands the bucket to `std::sort` with `CheckedLess(tieLess)`. For texts, the key is only the first eight bytes plus a partial flag. So every group of strings that agree in those eight bytes gets compared as whole texts through `tieLess`, and each comparison reads the store. With thousands of strings sharing twenty or seventy bytes, that is O(n log n) long comparisons. The swapping also scrambles index order, so the comparator is the only thing restoring ties.

My plan is to keep looking by radix past the first eight bytes. When a run of equal keys contains a partial key, I rebuild those keys from the text's next eight bytes and sort the run again. The store is then read once per key per window instead of at every comparison. In `sortByText` this becomes a `windowKey(i, window)` lambda. It takes the substring from `8 * window`, clamped to the text size, applies `textPrefix` and the descending complement, and marks the key partial when the text runs past `from + 8`. The first key is simply window 0. `radixSort` and `sortBucket` gain a `rekey` parameter. `sortByNumber` passes one that returns a zero key, because a number's key holds all of it and is never partial.

For the bucket sort itself I am switching to a least-significant-byte radix sort through a spare array of `n` keys. All eight byte histograms are counted in one sweep, as `uint32_t`, which is enough because indices are 32-bit. Passes run from byte 7 down to `depth`, and any byte whose count for the first key's value equals `n` is skipped. The reason is stability. The keys enter each bucket in index order, so after a stable sort, equal keys that are not partial are already in index order and need no comparator. Equal partial runs also reach the next window in index order. Staying with MSD swapping would leave index order to `std::sort` at every level and recurse once per byte. The LSD passes also move keys in long sequential runs. If the passes end in the spare array, the result is copied back.

Recursion has to stay shallow for arbitrarily long texts, so I cap it with `kMostWindows` at 8. A partial run of at most `kSmallBucket` keys, or one at the last window, goes to `std::sort` with `tieLess` as before. That cap covers 64 bytes by radix. Past that, runs of equal keys should be rare and comparing is cheap enough. The eight 256-entry count tables are a few kilobytes per level, which is fine at that depth. Cancellation is still checked on entry and before each pass.

There are edge cases to watch. A text shorter than the window start gives an empty suffix, so its key is whatever `textPrefix` returns for an empty view, complemented when descending. It is not partial, so it should sort before longer texts when ascending and after them when descending. That needs checking against `tieLess`. A run where only some keys are partial still gets rekeyed as a whole, which is correct because every member gets a fresh window key. The file's header comment should now describe twelve-byte keys and the bottom-up bucket sort.

The randomized tests should add stems that exercise this path. A 20-byte stem goes through two rekeys. A 70-byte stem is longer than the 64 bytes covered by radix, so it hits the comparison fallback. Results must match a plain comparison sort in both directions, with equal texts in index order, and numbers must still sort as before.